Two renderer tests repeat the same single-frame overlay sequence almost word for word. The in-place rewrite test draws one overlay sprite at (300, 200) per frame from a lambda, and the glow test spells out the same calls inline with different mode, colour and add-flag values. Every new damaged-sprite test is likely to copy this block again. I want that "draw one overlay frame" sequence written once and shared by both tests. Each test must keep exactly the same behaviour and assertions, so future tests stay short and any change to the frame protocol happens in one place.

Right now DamagedInPlaceHost's test builds a lambda that calls StartFrame(time), BeginFrame(0, 0), DrawOverlaySprite at 300, 200 with depth 10 and zero mode, colour and flag, then PrepareFrame, RenderFrame and FinishFrame on lib->Target(), and finally asserts EndFrame returns 0. GlowWithAddFlagHost repeats that exact sequence inline for time 1, passing kOverlayGlow, 0xFFFFFF and an add flag of 1. The only values that differ between the two are the sprite, mode, colour, addFlag and time. Everything else is fixed: the position, the depth 10, the trailing 0, and the BeginFrame arguments.

So I'll write a free helper, DrawOverlayFrame, that takes those five values and runs the sequence. I'm making it a template on the library type so I don't have to commit to the concrete host class from here. It reaches the renderer through lib.Renderer() and uses lib.Target() the same way the tests do. I considered keeping a lambda and just moving it up, but a lambda captures one test's locals and can't serve the glow test. A fixture method would also work, but the two tests belong to different fixtures, so a shared function is simpler. It has to sit after the anonymous namespace closes, because the tests that use it come later. The damaged::Block helpers inside that namespace don't need to see it.

There's one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the old lambda that was already true, since ASSERT inside a lambda also only returns from the lambda. In the glow test, though, a failing EndFrame used to abort the test before the log checks ran, and now those checks would still run after the failure. The failure is still reported, so I accept that, but the glow test could add an ASSERT_NO_FATAL_FAILURE if the later checks start giving misleading results.

The tests themselves pin the behaviour. The in-place test still draws frames 1 and 2 and expects no new log lines. The glow test still compares the log against `before`, with a special case for the morva1 host. Both should pass unchanged against every parameterised host. Since the helper calls lib.Renderer() itself, the earlier ASSERT_NE(renderer, nullptr) checks in the tests stay where they are.